When the trace log cannot be written, the user is told only the path, and never why the write failed. The system's reason (permission denied, disk full, and so on) should come with the path in the status message. That way the user can fix the cause without guessing.

Today AppendLogEntry calls platform::AppendToFile with nullptr in the error slot, so whatever reason the platform layer could give is dropped. The only outcome is a bool. I'll add an optional QString* error parameter, default nullptr, and pass it straight through. Callers that don't care then stay source-compatible, and the header comment should say the reason lands in `error` on failure. I prefer this to a separate "last error" query, because writes also run on the writer thread, and shared state there would race.

Then the reason has to travel. The writer thread's Outcome needs a reason field. Report and the direct write path in WriteEntries both need to pass it on. TraceSwitches::WriteFailed needs a second argument, which can be empty when there is no reason, for example when an exception was caught. frmMain appends the reason only if it is non-empty, and existing test lambdas must accept the new parameter. A test could check that a blocked path reports a non-empty reason alongside the path.